The GUI program starts with an empty set of actions, so every button and menu item stays disabled and the window is inert. It should be wired to the real core operations so the interface does something. For testing and documentation, it should also be possible to list disk image files as disks, and to save a screenshot of the main window and then exit.

Today main builds a default fk::gui::GuiActions and passes argc and argv straight to GuiMain. The comment explains that an empty entry keeps its control disabled, so nothing in the GUI works yet. The subsystems now exist, so I want a runtime object that owns the core state and hands back a filled-in GuiActions. It should outlive the GUI loop, which is why it lives on main's stack. I keep GuiMain's signature as it is and give it only the arguments that remain, so Qt never sees my flags.

I strip "--image FILE", which can repeat, and "--screenshot FILE" before Qt parses anything. A flag only counts when a value follows it. A trailing "--image" with nothing after it is passed through unchanged. The rebuilt argv must end with nullptr, as argv does, because Qt may rely on that, and n excludes that terminator. A test should check that image disks appear only while EnableFixedDisks is 1. It should also check that a screenshot run writes the file and then exits.